The present pass (NX_PRESENT_PASS=1) works out the fit, the bars and the touch-control circles for every pixel, which is slow on Mesa's CPU driver. Frames without circles should take a cheaper path that only samples inside the picture. Frames with the touch controls shown must still come out right: black bars, the guest picture, and circles lightening what lies under them by their opacity.

I am splitting the pass in two. The plain pipeline will do the fitting per corner and only sample, and a clear-to-black render pass will cover the bars, limited to the area that present_area works out. A second pipeline keeps the per-pixel fitting and the circles for frames that show touch controls. I could drop the per-pixel path and draw the circles as extra geometry. Keeping it is simpler, though, because the circles need the same fit and turn, and only the no-circle case is the hot one. The existing headless tests, such as LetterboxesWithFortyRowBars, already cover the plain path. The shapes pipeline has no coverage once the paths differ.

So I want a headless test that probably runs with the touch controls shown, on a 1280x800 target showing a 1280x720 quadrant picture. It should check three things. First, the top and bottom forty-row bars stay exactly black, sampling columns away from any circle. Second, a patch of the red quadrant stays pure red. Third, the X button's centre, at 0.905 and 0.47 of the window, reads green lightened by opacity 0.22. That gives 56 in red and blue, 255 times 0.22 rounded, so I allow a tolerance of 1 there. On any failure the test saves a PNG named "shapes" for inspection.